When a preset folder is scanned, each file is read and then stat'ed again by name to record its stamp. That costs a second look-up per file, and the recorded stamp may describe a different file than the one just parsed if another instance replaces it in between. The stamp kept for each listed item should come from the exact file that was read.

Right now PresetFolderContent::scanItems calls Preset::readRootElement with headerOnly set, then stores stampOf(folder.getChildFile(fileName)) in listedStamps. stampOf runs a separate ::stat on the path. There are two problems. It is an extra syscall per file in the scan, which is exactly what listedAsRegular exists to avoid. And if an AtomicFile save from another instance lands between the read and the stat, the stamp matches the new file while the tags came from the old one, so checkUnchangedSinceListed would wrongly pass. BoundedXmlReader::readFile already holds a stat result for the file it reads, so I want it to hand that result back.

I'll move FileStamp and stampOf into BoundedXmlReader, with a shared stampFrom helper. The folder content keeps FileStamp as an alias. readFile gets an optional FileStamp* that is filled after close. Preset::readRootElement gains a matching optional parameter, defaulting to nullptr, so other callers don't change. The pointer is written only once readFile gets that far, so a read that fails before the file is closed leaves it untouched. A test should replace a file on disk between listing and saving and check that the staleness check still fails.